The end-of-run tables (devices with the line's figures, diagnoses, walk test) are printed inline in main. Each table tests `finished` again, and each one works out whether to print a blank line first by repeating the conditions of the tables before it. This makes main harder to read. Adding or reordering a table means rewriting those conditions, and it is easy to get the spacing wrong. The output should stay exactly as it is today, but the tables should be printed by one self-contained step.

Right now main picks the stream (standard error when `options.tsv` is set and `options.statsOnly` is not, otherwise standard output) and flushes stdout. It then prints each table that was asked for, checking `finished` on each one. Before the diagnosis table it writes a newline if `options.stats` is set. Before the walk table it writes one if `options.stats || options.diagnose` is set. The separator rule therefore lives in the conditions of the earlier blocks, and every new table would make those conditions longer.

I'll move the whole tail into a helper in the anonymous namespace that takes the options, the sniffer, the comparison and the walk test. main then calls it once, under a single `finished` check. Inside, I'll keep a separator string that starts empty and becomes "\n" once a table has been written. Each table writes that string before itself. This gives the same spacing as the old conditions without repeating them. The device table currently gets `configured`. In the helper I'll pass `&comparison` when `comparison.loaded()` is true and null otherwise. I need to check that this matches how `configured` is built in main, since `writeReport` still takes `configured`.

Edge cases are the combinations of stats, diagnose and walk test. With only one table there should be no leading blank line. With diagnose and walk test but no stats there should be exactly one blank line between them. TSV mode still leaves out the line figures. A test should cover those combinations, check which stream gets the tables depending on `tsv` and `statsOnly`, and confirm that nothing is printed when the run did not finish.